The plain C header for the fiscal-printer library declares the long-standing print entry points, but not the card-payment voucher prints or the consumer-account prints. Those are the TEF vouchers (ImprimeTef, ImprimeTef_FrameWork, ImprimeTefRG_FrameWork), the linked non-fiscal voucher, the CCD open and close calls, and the consumer debit, personal credit, balance, statement and negative-balance prints. A C or foreign-language host therefore cannot call them under the names it already uses. They should be declared with those same plain names and with parameter lists that match what the host passes.

Today the header builds its plain-name exports from one X-macro list, TOV00300_PLAIN_NAMES. Each entry gives a return type, a name and a parenthesised parameter list. TOV00300_DECLARE_PLAIN_NAME expands every entry into an ordinary prototype. The list ends at ImprimeProdBloq, and that entry has no trailing backslash. So nothing past the blocked-products print exists for a C caller, even though the extern "C" definitions for the voucher and account prints are being written in the C++ wrapper and registered in the name-to-operation table.

The fix is to extend the list itself, not to write standalone prototypes below it. The list is the single place the plain names are enumerated, and anything else that expands TOV00300_PLAIN_NAMES picks the new entries up without extra work. The ImprimeProdBloq line needs a continuation backslash, and then the new entries follow in two commented groups: card-payment vouchers, then consumer accounts. That ordering mirrors how the wrapper and the dispatch table group them.

The parameter lists must match the wrapper definitions argument for argument, including the positional placeholders the host sends and ignores, such as unused3, unused7 and unused13. These calls are matched by position, so dropping a placeholder would shift every later argument. The TEF family needs care. ImprimeTef_FrameWork takes a sixteenth argument, terminalKind. ImprimeTef's sixteenth is a placeholder. ImprimeTefRG_FrameWork stops at routeFlag with fifteen. All three take four string-list pointers, which the header spells TovStrings. The wrapper spells them Tov00300::StringList, so I need to confirm that TovStrings resolves to that type on the C++ side. The consumer calls use TovVariant for the product, balance and consumption arrays and TovDataSet for datasets. Compr_CredPessoal and Cancela_Cred_Pessoal have output text slots, so those are char* with an int size beside them rather than const char*. Compr_CredPessoal also carries a bool in the middle of its long list.

ImprimeCCD_FrameWork is registered in the dispatch table, but I am not adding it to this list. I still need to check how its plain-name export is declared, or whether it is meant to have one at all.

For edge cases, the wrapper already turns null string pointers into empty text via Texto and null list pointers into an empty list via ListOrEmpty. So null is a legitimate value for any pointer in these prototypes, and nothing in the header should suggest otherwise. Doubles and ints pass by value. Every function returns bool, matching the Protegido(false, …) wrappers, which report failure rather than throwing across the C boundary.

A test should compile a C translation unit that includes the header and links against the wrapper. That pins down the argument count and types of each prototype against its definition. It should then call a few representative entries by their plain names. Good choices are ImprimeTef_FrameWork with null copy lists, ImpSaldoDeb with an empty dataset (expected false), and Extrato with a multi-line statement. Separately, the dispatch-table lookup for each new name should resolve, since that table is sorted by name and the new names are mixed into it.